A window's scale is kept as a dynamic property stored under a string name, so any code can set or misspell it and nothing ties it to the window that owns it. The scale should be something a form's window carries and reports as part of what it is.

Today the header declares ScaleProperty, the name of a dynamic property "vireldoScale". WindowScale reads the scale of the window holding a widget, which is 1 unless its form had to shrink it. A string property is loose. Any QObject can carry it, typos fail silently, and the value has to be written after construction rather than being fixed when the window is made. I am replacing it with a small interface, ScaledWindow, with a pure virtual Scale(). Its destructor is protected and non-virtual, so nobody deletes through it. Form::Window inherits it alongside QWidget, takes its scale and screen in the constructor, and returns the stored scale.

WindowScale then has to find the top-level window, dynamic_cast it to ScaledWindow, and fall back to 1 for any other window. Any code that still sets or reads the old property needs a look. A test should pin down that a form shrunk to fit reports its scale through WindowScale, and that an ordinary unscaled top-level gives 1.